The sources are formatted inconsistently. In the commission list code, and in the order and status logic and test helpers next to it, some trivial one-line functions keep their braces on separate lines, constructor initializer lists are packed onto one line, and several long SQL calls and string constants run past the width that the rest of the code keeps to. I want all of these files in one uniform, tool-enforced style, so that later reviews show only real changes and not layout noise. Nothing about behaviour, SQL text or user messages may change.

Right now this file mixes layouts. `money` and `statusChanged` are one-statement functions, but each spreads its body over several lines with braces on their own lines. The `CommissionList` constructor puts `m_ctx(ctx), m_rows(ctx.db)` on the signature line and follows it with an empty brace pair. The `kTotals` literal opens on a line of its own. The ternary in `query` that builds the `CCE_Situ In (...)` filter is wrapped by hand. The `select` call in `leaveCode` runs too wide. None of this is wrong, but it was all laid out by hand, and each file ended up with its own habits.

I want the code formatter to produce this layout, not me. If I tidy only these spots by hand, the next edit drifts again, and running the formatter later would rewrite them anyway. So I apply one style everywhere. Short bodies are collapsed onto the signature line. Initializer lists break before each comma, one member per line, and end in `{}`. Assignments that do not fit break after the `=` and keep the call together on the next line. Long literals are re-indented under `QStringLiteral(`. The same pass probably has to cover the order claim and discard logic, the status logic and the test fixture that inserts the registers, because they show the same drift. Any other source that the formatter would touch probably needs the same treatment in the same change, so that the tree ends up clean as a whole.

The main risk is that a reflow changes what the program does. Every string here is built from adjacent literals, and the formatter only moves the breaks between those literals and never touches what is inside them. So the SQL stays the same, including the `\n` separators in `kTotals` and the `\r` breaks in the station warning. The Portuguese messages like `kNaoEncontrada` and the `DbError` text also stay the same. The concatenations with `+` keep their operands in the same order. I check by eye that no literal was split mid-token and that each bound parameter list, such as `{{QStringLiteral("cCodEnt"), codEnt}}`, still goes with the same call. Chained calls like `.select(...).isEmpty()` in the claim path are now broken at the dot, and they have to keep the same receiver and the same arguments.

Nothing else in the logic needs to change. There are no new names, no change to signatures, and member initialization order in the constructors stays as declared. The only trace outside the sources is probably the formatter settings the team agrees on, and those should live where the tool picks them up for everyone.

For tests, the existing suites for commissions, order status and order claiming should pass with no edits. That is the real proof that the reflow did not change behaviour, since the fixture SQL in the test helper was rewrapped too. What should be pinned down going forward is that a formatter run over the tree produces no changes, ideally as a check that fails on unformatted code, so the style cannot drift again.